The checks that keep a loaded save from running code the game never wrote still miss several routes. They miss a name that the system resolves differently: a download named without its extension or with another one, a Lua include, a Shift_JIS name whose last byte is a backslash, or a save handed over under a name a load button uses. They miss code a save picks through the game's own expressions: a computed button handler, a Lua-computed tag, or calllua with a name taken from variables. They also drop event functions the game itself bound. The game should refuse each of these once, say why, and keep going.

The route test builds one game, crafts a save with one tamper, loads it, and then looks at the calls the fakes recorded. Each row can only change the save. That was enough while every refusal happened at load time. The routes I want to cover now need more than that. Some need extra script in the game, some a running state before the save is made, some a player action after the load, some a different character set, and some a file placed beside the save. So I am adding optional fields to RouteCase with defaults, so the existing rows stay as they are: more script, before and after hooks, the charset, the name of a handed-over file, and an own tag. The own tag is the game's own httpget, which does reach the executor and must not count as a leak. Because the rows now hold std::function members, gtest would print their bytes, and those hold addresses that change from run to run. A PrintTo that prints only the name keeps the output stable, and I give PositionCase the same.

The cause on the product side is that names are compared in a hand-made form: lowercase, one separator, and the .iet stripped. That form does not match how the loader, the Lua include, or the native loader really resolve a name, and it does not respect a multibyte charset. The other files move this to a charset-aware name key and report which use of the game's would pick the file up. So the download rows expect lines such as "(chapter: the game's scripts run it as a script)" and "(util: the game's Lua code includes it as code)". The "macro" row probably covers a name the loader completes with its extension.

Some refusals now happen where the game acts, not at load. Examples are the download fed by the save's variables, the click on the load button, and calllua reaching os.exit through callGameFunction. So the log has to be read after the frames have run, not right after load. I still require the reason to appear exactly once. I also add a check that the line "the handler of [" never shows up: a refused handler should be reported in its place line alone. Alongside "marker" and "call wipe", no call may contain "call os.".

Tags that come from handlers are now named without their handler attribute, for example "[save file=main.iet]" and "[openbrowser url=...]". Two existing expectations change to match.

Computed handlers need a positive test as well as the refusals. A button macro the game writes, with handler="$handler", should keep openbrowser, the game's own macro, and lyprop, because those stay inside the game. It should refuse callnative, exit and save, which with the dropped reset makes four dropped entries in total. A tag queued through Lua's enqueueTag under a computed name comes back only when it stays inside the game: lyprop is kept and reset is dropped. The row with an exit queued under such a name must still be refused.

Last, event functions. Today an event function name from the save counts only if the game binds it literally, so a binding made through a helper is lost. I will set the functions through setLuaEventFunction, as the game's own code does in this run. They must survive a load, and luaOnLoad must be called. A foreign name such as "wipe" is dropped, and the binding the game already had stays in place rather than being cleared. That is what the visitor's new `instead` argument is for.